The test support code fills images with random pixels in two places, TestImage::FillRandom and GuardedImage::FillRandom. Each carries its own copy of the same seeded generator loop. The two copies can drift apart, so the same seed could stop producing the same pixels in both image kinds. Both should share one definition, with the results unchanged.

Right now TestImage::FillRandom seeds a std::mt19937 and draws four bytes per pixel from a uniform_int_distribution over 0 to 255. GuardedImage::FillRandom repeats that loop over memory() for pixelCount() pixels. GuardedImage stores its pixels in a raw guarded block rather than a vector, so a helper that takes a vector or a TestImage won't serve both. I'll write a free inline function in this header that takes a first and last Pixel pointer plus the seed. TestImage passes pixels.data() and data() plus size(), and GuardedImage passes memory() and memory() plus pixelCount(). I'm keeping the brace-initialisation order exactly as it is, so the draw sequence for a given seed stays the same as before. A zero-length range simply draws nothing.

The guarded image source can then include this header instead of <random>. This header needs <random> and <cstdint>, which it probably already includes for the existing loop, though I should confirm. A useful test is that both image kinds filled with the same seed hold identical pixels over their first pixels.